When a target is uploaded with a programmer, the project window's task shows that an upload began and ended, but it never says whether the upload worked. A tool that could not run, or that exited with an error, looks the same as a successful upload. The task should carry the board as its one item, and at the end it should show success only when the tool was seen to succeed. Otherwise it should show the failure mark. Users need this to tell a failed flash from a good one without reading the output panel.

Right now upload_with_programmer builds a const t_upload_task. Its constructor sets the host busy and begins a one-step task named after the board. Its destructor clears m_running, ends the task, drops busy and resets m_executing, so cleanup happens however the function leaves. Inside the try, the code calls run_with_template and upload_output and ignores what they return. A t_error is caught and shown through refuse. Nothing ever tells the host whether the upload succeeded.

The RAII object is already the one place every exit path goes through, so I'll have it report the result too. It will begin an item for the board right after task_begin. In the destructor it will call task_result with a flag before task_end. The flag starts false and becomes true only if both calls return 0. Each tool does its work in one of the two, and the one it doesn't use probably returns 0. A thrown error, an early exit, or a non-zero exit code all leave the flag false, so failure is the default. That is why the flag goes on the guard and not on a local variable set after the calls: a throw skips any code placed after them. The task object can no longer be const, because set_ok changes it.

The host interface needs subtask_begin and task_result, and the project client has to forward them to its window. The memory upload path should report its result the same way. The fake host should record "item", "ok" and "failed" events. Tests should check that a successful tool run gives the sequence task, item, ok, end task, and that a non-zero exit or a thrown error gives failed. An existing test that counted zero subtask_begin calls will now see one, the upload's own item.